When the program starts with no configured data, the first-use window only offers to create a demo installation, configure folders, or quit. A firm that already has data in the old system's Paradox tables has no way to bring that data in from this window. They would have to know about a separate step. The first-use window should also let the user import the Paradox data. Its message text should say this is possible. When the import succeeds, the program should carry on into the company list just as it does after the demo is created.

Today TfoPrimeiroUso builds three buttons: BtCriarDemo, BtConfigurar and BtSair. It closes with DemoCriada after the demo is made, or with Sair. missingText ends by telling the user to create the demo or to configure the paths and reopen the program. It never mentions the old data. The caller in TfoMenuEmpresa::Timer1Timer reloads the catalogue only when the dialog returns DemoCriada. Any new successful outcome would therefore be ignored unless that check changes.

I will add an import button between the demo and configure buttons. Its click handler opens the TfoImportaParadox dialog on paradox::configuredDataDir(), with the flag set to true. Judging by the menu's handler, which passes row < 0, that flag probably means the catalogue is brought in as well, since no company exists yet. I close the first-use dialog with a new Importado result, but only when the import dialog is accepted and catalogueExists() reports a catalogue. An accepted import that produced no catalogue would otherwise send the menu back to an empty list, so in that case the user stays in the first-use window to try something else. I reuse the existing import dialog and do not write a separate import path here. The same dialog is also reached from the company menu's popup and from the tour, so all three entry points share one dialog.

The caller has to change too. Instead of adding a second equality check, Timer1Timer should treat anything other than Sair as "data may now exist". It then calls loadCatalogue() and proceeds only if count_ > 0. That check already guards against the case where nothing usable arrived. Importado still needs a value in the header's result enum, distinct from Sair and DemoCriada. The message text gains one sentence naming the button by its caption, "Importar dados Paradox...", so the wording must match the button exactly.

A test should pin down several things. The new button exists under the object name BtImportar. Cancelling the import leaves the first-use dialog open. An accepted import without a catalogue does not close it. An import that creates a catalogue ends the dialog with Importado, and the menu then loads companies. The tour step for the import window should also render without a configured folder.